The CLI tests cover the same ground twice. The single-set test exports, verifies and then imports into a second installation. The every-year test already imports an exported year into another installation and checks what arrives. The suites are meant to say each thing once, so a failure points at one place and the run stays short. The single-set test should only prove that a CLI export matches the console's and passes verification. Import coverage, including the extra log row, should live only in the every-year test, and nothing now checked should be lost.

Today exportVerifyImportRoundTrip builds a BackupRoot for set 003 in 2026 with one extra SM_Log row for user clerk. It exports with the CLI into ROOT/cli, compares that against the fixture's console export, and runs verify. It then opens a fresh TestRoot, imports into a folder of its own, and checks the SM_Account row, the SM_Log row, the books file on disk, and that list shows [003] and 2026. The every-year test, exportAllWritesEveryYear, also imports the 2025 backup into another installation. It checks that only 2025 lands in SM_Account, that no SM_Period rows of another year come along, and that the restored books file exists and holds the right year's mark. So the import half of the first test repeats the second.

I'm trimming the first test back to export and verify, and renaming it exportAndVerifyOneSet so the name says what it proves. It no longer needs the extra log row, so the plain BackupRoot default will do. I still have to confirm that its remaining assertions, in the stretch between export and verify, don't rely on year 2026 or on that row.

The one thing the dropped half checks that the every-year test doesn't is that a row the fixture adds to SM_Log comes through an import. I don't want to lose that, so it moves into exportAllWritesEveryYear. Its BackupRoot for 2025 gets the same clerk row, plus a check after the import that exactly one SM_Log row for 003 and clerk exists in the other installation. I'd rather move the check than keep two tests that both import. The every-year test already restricts the import to one year, which is the more demanding case.

There is an edge case in moving it. The row now sits in a set whose backups are split by year, and only the 2025 one is imported. If SM_Log rows are sorted into a year's backup by iYear, the old insert without a year probably would not travel with the 2025 export. So I write the year in through the fixture's $Y substitution next to $A, making the row belong to 2025. The 2026 set added with make carries no such row. A count of exactly 1 therefore also shows the row wasn't doubled or pulled in from the other year. The query can use literal values, since set and user are fixed.

The list check from the old test goes without a replacement here. I should still see whether list output on an imported installation is asserted elsewhere. If it isn't, it may deserve a line in the every-year test.

The same trimming applies beside this file. The engine suite's templateBesideTheExecutable case is going. In the encrypted-backup cases I keep only the changes the reader meets before the first byte, during the copy, or at the end: middle chunk, last chunk, cut after a chunk, wrong passphrase, salt and checksum. The stream-level cases that tst_core_sealed already separates are dropped, and the comment above the data function should say so. Afterwards every test should still pass, with the log row pinned once, in the every-year import.